The delay's loop only moves once per host block. Feedback, cross-feedback and high damping jump to a new setting at once. The send high-pass cutoff and the time-modulation depth are applied at one value for the whole block. The delay times, with their modulation, are set once per block. The start-up glide of the times also steps once per block.

As a result, turning a knob can zipper or click, and the sound depends on the host's block size. These settings should glide over a fixed time, and the times should move at a steady control rate, so output no longer varies with block size.

Today `followSettings` writes feedback, cross ratio and hi-damp straight into both channels of `echo_`, so any change lands as a step. `send` filters the whole sent block with the high-pass at `highPassCutoff_`. `setEcho` runs the time LFO once over all `frames` with the raw depth. It then calls `moveTime`, which either advances the start-up smoother one step or starts a crossfade, and sets one delay time for the block. After that, `echo_.process` renders the whole block. Every movement is therefore quantised to the host block. A 4 % step per block is a different glide at 64 frames than at 1024, and the LFO's level is held across however long the block is.

I want the loop's settings to become glides aimed at their targets over a fixed sweep time, `kSweepGlideSeconds` scaled by the sample rate, rounded. `followSettings` then only records the amounts. The block is cut at control points through a `ControlPath<2>` tracking the two times. At each step, `stepEcho` advances the loop glides, runs the LFO over that step's length with the gliding depth, and computes the times at the step's end. Each rendered piece gets its delay times set first. The high-pass, now placed with the echo, runs piece by piece with the cutoff reached at that point, so `send` no longer filters.

I considered just smoothing each setter per sample inside the echo. That would touch the DSP class and cost per-sample work. Moving the loop settings only at control points keeps the steps small enough to be inaudible. Skipping a setter call when the value hasn't changed keeps settled blocks cheap. Passing a render callback into `setEcho` lets idle and rest paths reuse the same stepping with an empty lambda.

`moveTime` needs care. It now answers a value rather than setting it, and keeps its state in a `TimeGlide`. When a crossfade starts at a control point, the path's `from` has to jump to `target + modulation`, so the interpolation doesn't sweep across the crossfade. A new target arriving while the start-up glide is still running should crossfade too. Letting the smoother chase it per step would bend pitch, so I track the glide's `heading` and only keep gliding while the target equals it.

Rest logic must change with this. `restSettled` and `restsAsBefore` have to wait until the depth glide stands at exactly zero, and `restSettled` must also wait until no loop setting is still gliding. Otherwise a rest could freeze a half-finished glide. `holdRest` should step the time LFO the same way a running block does, so the control points stay aligned. The idle path should snap the next targets, since nothing is audible. `idleBlock` no longer needs its own high-pass update. The Chorus is being moved to the same control-point scheme, so the two should stay consistent.

A test should render identical input and automation at several block sizes and check that the output matches, probably within a small tolerance. It should also check that a feedback, damping or cutoff jump produces no discontinuity, and that a time change during the start-up glide crossfades rather than sweeping pitch. Finally, it should confirm the module rests only once depth and loop glides have ended.